A helper lane, which compiles programs a creating thread waits for while every other lane's compile is held, currently ends as soon as no such program is first in line, and a later wait has to start a new thread for it. Helpers should instead stay for the rest of the run and wait idle until a creating thread needs one again. Starting a thread again each time costs work, and a new start can fail even though a helper ran before. The header comment that describes the compile lanes should state this lifetime correctly.

Today a helper lane ends once no program waited for is first in line. When it is needed again, the start path joins the old thread and starts a new one. Its `PTaskRoom` is taken the first time and kept for its place, so that a helper that ended and starts again never counts twice while the system still counts the one that ended. The header comment says the same thing: the helper "ends when none is left". That lifecycle causes thread churn on every burst of held compiles. It also makes each new burst depend on being able to start a thread again, and it needs the careful room accounting.

I am changing the implementation so that a helper parks under the lock instead of ending. It keeps its thread, and its room is taken as it starts and kept for the run. A creating thread that waits while every other lane is held calls a parked helper back before it tries to start a new one. I could keep ending helpers and only make restarts cheaper, but that keeps the join-and-restart path and the double-count concern. Parking removes both. The cost is one idle thread per helper that ever ran, and that number is already bounded by kMostHelperLanes. `running` now means started and not yet ended with the runtime, and a separate `parked` flag marks an idle helper. `everyLaneHeld` must skip parked helpers, because an idle helper compiles nothing and must not count as a lane that is not held. The waking path has to treat a parked helper as available, whether it was parked or newly started. Shutdown still joins all lanes at exit, and parked helpers must be woken so they can finish.

In this header I only rewrite the overview comment. The helper sentence now says the helper parks, its thread kept for the run, until it is needed again when none is left. I also reflow the paragraph to a wider line width. The rest of the description keeps its meaning: the ordered and waited-for lanes, room from what the start left for later tasks, joining at exit, the fallbacks when a thread cannot be started, and the kAheadLimit behaviour.

The held-lanes test loops over a refused and an allowed helper thread. Once a helper starts it now stays for the run, so a later "refused" pass would find a helper already running and test nothing. The refused case has to run first. The test should then confirm that the sample still draws in both cases. It would probably also help to check that a second held burst reuses the parked helper.